Starting a real-time measurement from the window should refuse, with a clear message in the log, when the settings give some channel more than one CAN source. Today the session only checks that at least one source is active before measuring.

Today `UiSession::Start` first refuses when the session is closed. It then creates the run's `StopToken`, before the check for an active source. The early token exists so that a stop signal arriving during the rest of Start still ends the new run. That only mattered while `FrameLoop` installed its own SIGINT handler, which called `RequestStopFromSignal`. That handler is going away from the frame loop: the command-line app probably handles stop signals on its own now. The window session no longer deals with signals at all, and the person test stops sending them during Start. So I create the token right before the thread starts. A Stop that lands before the thread builds its loop still ends this run, and a Stop of an earlier run still cannot.

Next to the no-source check I add a call to `m_host.OneSourcePerChannel(error)`. On failure, Start writes the error with `kStyleError` and returns false, just like the existing check. Because nothing has been created yet, that early return leaves nothing to undo. A test should configure two sources on one channel and expect Start to fail with that error and no running measurement. It should also check that a later Stop and Start still behave normally.